The device command line, the app and the device library each reach real mice through a backend tied to hidapi. That backend is Linux-specific: it uses hidraw and udev. On another system, Windows in particular, nothing is there to open. We want every entry point to reach the real HID devices through whatever access the current system provides, and to keep the simulated path working as it does today.

When VELOR_SIMULATE is unset, runDeviceCommandLine calls makeHidapiBackend and keeps the result in a local named hidapi. If that is null it prints "velorctl: the USB HID devices cannot be reached (hidapi)" and returns kExitDevice. The app's runVelor and the exported library's backend() make the same call. That implementation depends on hidapi, hidraw and udev, so it moves under hid/linux. The callers should not have to know which platform they run on. So I am giving them one neutral factory, makeSystemHidBackend, in hid/system_hid_backend.h. The build can pick the Linux or Windows implementation behind it. The other choice was an #ifdef at every call site, which would spread platform checks across the command line, the app and the library.

In this file I swap the include and the call, and rename the local to systemHid so the name no longer claims hidapi. The error text drops "(hidapi)", since the cause may now be something else. The exit code and the simulate branch do not change. Elsewhere, the library's export macro needs a dllexport form for Windows, and the app's debug message needs rewording to match. A test should pin that VELOR_SIMULATE still selects the simulated backend. It should also check that a null system backend still yields kExitDevice and the new message.